Reverse and Invert each repeat the same steps to record an edit that undoes itself: open a change record under the step name, note that it repeats itself on the effect range, run the sample operation, then commit. Future self-inverse edits would copy this again. I want one shared place for this pattern, so these edits stay consistent and new ones are easy to add. Behaviour, step names and undo must not change.

Both Reverse and Invert build a ChangeRecord with their StepName, call RepeatsItself with their StepShape and EffectRange(doc), apply samples.Reverse or samples.Invert to that range, commit, and return EditResult::Done. Only the name, the shape and the sample call differ. The file already has a helper, Overwrite, for another kind of step. So I'll add a small template helper next to it. It takes the document, the step name, the shape and a callable, and keeps the same order. The range is recorded before the transform runs, and the commit comes after. Passing a lambda through a template parameter avoids the overhead and indirection of std::function. It also lets each caller keep its own sample operation inline, capturing by reference.

The helper writes Edit::EffectRange while the callers use the unqualified EffectRange. I expect these are the same function in the Edit namespace, but I'll confirm that. EffectRange is now evaluated once in the helper and once inside the lambda. Nothing changes the document between the two calls, so both should yield the same range. If the transform throws, the record is never committed, just as before. No other file should need to change. Tests should pin down that reversing or inverting a selection and then undoing restores the original samples. Redo should reapply the edit, and the undo history should still show the same step names.